The test helper that finds the ntfs-3g process serving a mount point fails to build against glibc 2.36. That release's pidfd header lacks C linkage in C++, so calls to pidfd_open don't link. The helper should build and return a pidfd on that glibc.

Right now the helper walks the process list and looks at each process's argument vector. When the first argument's filename is "ntfs-3g" and the last argument equals the mount point, it returns ::pidfd_open(std::stoi(pid), 0). Otherwise it returns -1. The problem is the header, not the logic. On glibc 2.36, <sys/pidfd.h> has no extern "C" guard, so C++ mangles the declaration and the link fails. Wrapping the include in extern "C" myself would be fragile once glibc fixes it. The cleaner fix is to drop that header, include <sys/syscall.h>, and call ::syscall(SYS_pidfd_open, pid, 0) directly, casting the long result to int.

Failure still shows up as -1, so callers that poll the fd see the same contract. I'll leave a short comment saying why the raw syscall is there. I'm also adding <algorithm> and <vector> explicitly, since the file probably relies on them. A test should check that the helper returns a valid fd for a live ntfs-3g mount and -1 when nothing matches.